When a print job that writes a TIFF into the owner's Documents folder is cancelled partway through, the partly written file stays behind under the job's name as a short, broken document. The owner then finds a file that looks finished but holds only some of the pages. A cancelled job should leave nothing under its name and no leftovers beside it, and the driver log should say that the unfinished file was removed.

Today the end-to-end test prints a long document with lp, waits until Long.tif appears in the owner's Documents folder, cancels the job, and then only checks that the file has fewer than 40 pages. So the test accepts that a truncated file survives under the final name. The driver is to write each output file to a hidden temporary file beside its target and rename it only once the file is whole, probably through FileSink's Commit path. That makes the test's trigger wrong, since Long.tif never exists while the job is running. The test must instead wait for a directory entry whose name begins with ".Long.tif.tmp", and cancel once that entry is there. After cancelling, it should poll until that hidden file is gone, then assert that no hidden entry is left, that Long.tif does not exist, and that the log has the exact line "TIFF_EndDoc: the job was cancelled: the unfinished file <path> is removed".

I change Commit alongside. A new file that replaces nothing can skip both fsync waits, because a process killed at any point leaves no broken file under the name either way. Only a replacement needs its bytes on disk before the rename. Archive naming probably moves to the first packed file's name as well, so the JobEnd test checks keep2.zip directly instead of asking job_LastArchivePath.